The monster tests check rules such as life, timing and targeting, but not how monsters look on the board. Nothing stops a regression where a kind loses its picture, size, tint, turn, animation or path pace. The same gap covers the extras shown around a monster: the life gauge, the spawn burst and sound, the burst and chain when a monster acts, and the points, burst and sound when it is hit or killed. I want tests that pin each kind's look and these visible effects, so presentation changes cannot slip through unnoticed.

The monster manager already does much more than the tests cover. SpawnMonster picks a body element per kind, gives it a path behavior and attaches a life gauge. UpdateMonsters fires an action once the elapsed time passes a threshold. HitMonster takes away life and shows feedback. The current tests look at fullLife, lifeLeft and starting positions, and one of them checks that the strong forms are bigger and tinted. None of them checks the full table of per-kind looks or the sprites and sounds that come with each event. That is the gap I want to close.

I'll use a table-driven test over the six kinds. Each row holds the picture name, scale, ARGB tint, rotation, animation speed, path speed and full life. The values are crabs at 0.7 and bats at 1.0, both with path speed 20 or 25 and life 50000, and turtles at 0.8 with anim 30, path 10 and life 60000, or 70000 for the strong form. Crabs and turtles are turned a quarter turn and bats are not. The strong forms carry the tints 0xFFC832C8, 0xFFFFC8B4 and 0xFFB4B4FF. I build a fresh MonsterWorld for each case so the "monsterappear" burst count and the sound list begin empty. A single piece and a cage make the spawn land somewhere meaningful. I read the path behavior through dynamic_cast on the element's first behavior and check its speed and its tension of 0.5. Both gauge elements should sit on layer 5 at scale 1.01. The front gauge uses "gaugeent". The back gauge is placed at (0, 40), which is probably an offset above the body that follows the monster once it moves. That expectation needs a check against how the gauge is actually anchored.

For the burst I check six things. It sits exactly at the body's position on layer 5 at scale 1, it uses animation speed 20, and it plays the "monsterappear" sound. Its only behavior is an expire. I'd like a readable way to assert behaviors, so I'm pulling in a support helper, DescribeBehaviors from support/behavior_list.h, that turns an element's behaviors into strings like "expire" or "fadein 10 after 0". If that helper doesn't exist yet it has to be written next to board_world.h. It needs to cover at least the expire and fade-in behaviors.

For actions I place a crab on cell (6, 7), which holds a piece and has layout code 1. I set elapsed to 17990 and step forward by 20 so the timer crosses what is probably an 18000 threshold. I then expect one "effectmonster" at CellToScreen(6, 7), at scale 1.5, on layer 5 and with anim 20. The cell's lock sprite should appear on layer 4 with a fade-in. The exact threshold needs a look in the manager. The test only depends on the step crossing it.

For hits I loop over a surviving hit and a killing one. For the kill I lower lifeLeft to 1000 so one HitMonster call finishes the bat. A survivor shows "pt5", a "monsterhit" burst at 1.3 and the "hitmonster" sound. A kill shows "pt30", no "monsterhit" burst and the "monsterdie" sound. Place gives no spawn burst, but I still clear sounds before the hit so only the hit's sounds are compared. The burst-count assertion comes before the continue, so the kill case proves the burst is missing rather than just skipping the check.

What the tests need from the support world is four things: Elements(name), PlayedSounds and ClearSounds, SourceName, and the getters for layer, scale, color, rotation and anim speed on the element. These are probably already in place, since the existing tests read positions and slot fields. I'll confirm this before relying on them. Exact float equality on scale is fine because those values are stored as literals, not computed.